The code that throws the dice and builds the roll's two texts, the detail line and the "Rolled:" line, is tied to the hardware library. Its header pulls in the console library and only declares a fast-RAM routine, so the host tests cannot run or check the texts. Its comment also lists input bounds inside which it assumes nothing overflows. I want the text building to run on the host and to be checkable at compile time, with the die draws supplied by the caller. The detail text should be visibly cut to the detail view and the result cut to one text row, for any input. The total must stay correct.

Right now this header declares `throw_dice` as a `VEV_FAST_CALL` routine that takes a `DiceGenerator` and fills a `RollTexts`. That is the only reason it includes "library/zozedo.h". The body lives in the image, so the host tests can see nothing of how the detail "(a+b+…)+m" or the "Rolled: N  " text is made. Its comment relies on count 1 … 99, sides 1 … 100 and modifier 0 … 99 holding, and it admits that a detail longer than the detail view is cut. The other files are already splitting drawing from decisions: the areas, the `draw_area` declarations and the row constants are leaving the text and screen files. This one should go the same way.

I'll make the text building a header-only constexpr template over a `draw` callable that yields raw draws, and feed each draw through `die_value` with `sides`. The include then becomes "dice.h", which I expect provides `die_value`, `format_decimal`, `DECIMAL_CAPACITY` and probably the cell constants. I need to confirm that. I'd rather not template over the generator type, because a plain callable lets a test hand in a fixed sequence. The screen file still calls `pipkit::throw_dice` with `pipkit::dice_generator`, so a thin fast-RAM wrapper that forwards the generator's draws presumably has to stay declared somewhere hardware-facing. That needs a look.

To bound the writes without a heap I'll use a small appender that stores characters up to a capacity but keeps counting past it. Then I know the full length even when the text is cut. The detail gets capacity `DETAIL_CELLS + 1`. If the counted length exceeds `DETAIL_CELLS`, the cells from `DETAIL_CUT` up to `DETAIL_CELLS` become dots and the terminator goes at `DETAIL_CELLS`. A length of exactly `DETAIL_CELLS` stays whole, with no dots. The result gets capacity `RESULT_CELLS` and is terminated at the smaller of its length and `RESULT_CELLS`. So both arrays in `RollTexts` must hold one more char than those counts, and I have to check their declared sizes. The sum is accumulated independently of any cutting, so `total` is always modifier plus sum.

Tests should pin several cases:
- A single die with a known draw gives "(v)+m".
- Several dice are joined by "+" and the separator does not trail.
- A detail exactly `DETAIL_CELLS` long is not dotted, while one more character produces the dot run ending at `DETAIL_CELLS`.
- `total` stays correct when the detail is cut.
- The result reads "Rolled: " plus the total plus two spaces, and never exceeds `RESULT_CELLS`.

Some of these can run as `static_assert`s.